The shell's working parts are out of reach for tests and other subsystems: command-line handling, the data directory, the high-score and settings files, the scripted headless run and the run modes. All anyone can touch is the frame counter, pause flag, state and score table. That means the way the record and settings files are read, formatted and replaced can only be checked by running the whole game. I want these pieces callable from tests, with their contracts written down: what happens without a home directory, when a line is malformed, when space runs out, and when a write fails.

Today the shell header declares only app_frame, app_paused, app_state and the ten-row app_high_scores table. Everything else the shell does sits behind that header and cannot be called from outside. That covers scanning argv, finding the data directory, reading and writing the record and settings files, feeding a script into a headless run, and choosing between interactive play, a music dump and title pictures. The test helpers make temporary folders, fork children and run the built executable, and they need finer handles than "run the game and look at what it left behind".

I want the shell split along its real seams, with one header as the contract for each part. The data directory and the two files go in their own source file. The title-picture writer goes in its own source file. The header then carries those declarations, plus the command-line options struct, the script tables and one entry point per run mode that returns main's exit status. The other way would be to test only through the executable. That works for end-to-end checks, but it cannot cleanly reach edge cases such as a buffer too small to format the table, or a line missing one of its three fields.

The header comments have to state the contracts exactly, because tests will hold the code to them. When HOME is unset, or the path would have to be cut to fit the room, app_records_path and app_settings_path stay empty and the files are never touched. app_format_high_scores writes one "%d %d %s" line per row and returns 0 when the room is too small, and the header promises that APP_RECORDS_TEXT_ROOM of 10 * 48 bytes is always enough. A missing record file leaves the table as it is. Each file-level read also gets a FILE-taking variant, so a test can feed it bytes without the filesystem. app_replace_file writes through a temporary file in the same folder, so the old file stays whole on any failure. The name buffer is 16 bytes but holds at most 11 typed bytes. Since FILE now appears in the declarations, the header needs cstdio.

The command-line side gets an AppOptions struct whose text fields point into argv rather than copies. The NULL and "." defaults are recorded field by field. app_scan_command_line returns 0 on an unrecognised argument and leaves printing the usage text to the caller, so a test can check the verdict without reading stderr. The script tables, 200000 ticks, and the test audio buffer become extern, so a test can load a script line by line and inspect the result.

Other things have to change with this. The definitions that now live privately in the main shell source must lose their internal linkage, or move into the new files, so they match these declarations exactly. The build has to compile the new sources into the test binary as well as the game. I still need to check that nothing else in the project defines names that would now clash.

Tests should cover these cases. An unknown argument gives 0. A missing HOME leaves both paths empty, and nothing is created. Formatting into too small a room returns 0. A malformed record line leaves its row unchanged but still uses it up. A missing record file keeps the defaults. A replace that fails, for example in a folder the child cannot write to once it drops root, leaves the old file's bytes intact and no stray temporary files in the folder. A settings round trip returns the same language code.